Removing a request from the LBA range table can race with other requests entering or leaving the same list. The removal path looks at the request's link before taking the list's lock, so it can act on a stale view of the link. This risks list corruption or a wrong large-range count. Removal should check whether the request is listed, and unlink it, consistently under the right lock.

Today lba_range_remove returns early when range_count is zero or when IsListEmpty reports the request's range_link as empty. That IsListEmpty check runs with no lock held. After it, the function takes either the bucket lock (count at most LBA_RANGE_LARGE) or the table lock, unlinks, and reinitializes. When neighbours in the same list are inserted or removed, they rewrite this entry's Flink/Blink under that list's lock. So the unlocked read is a data race: it can observe a half-updated link and make the wrong call. In the large path, large_count is also decremented whenever the function gets that far, whether or not the entry was unlinked.

I am picking the lock first: the table lock for large ranges, the bucket lock from lba_range_bucket_of otherwise. Only then do I read the link, and I unlink only if it is non-empty. large_count drops only when this call actually unlinked a large entry, which keeps the counter tied to real removals. Merging the two paths around one lock pointer also removes the duplicated unlink code. The zero-count early return stays outside the lock, because range_count belongs to this request. A test should remove a request that never entered, and remove the same request twice, and check that large_count stays balanced both times. It should also run concurrent insert and remove in one bucket.